When the edit page opens a folder, the folder tree does not reliably follow. This happens when the result of a search arrives while the start page is still in front, and when the user double-clicks a folder tile in the photo grid. The tree should make the opened folder its current item, with every parent expanded, so the user can see where they are.

Category names in the rows also need room. A twenty-character name, such as a Chinese one, should show whole in the row's name field without spilling out of the row. Hovering should give the full name.

The edit page can be given its starting folder and picture list before it is ever shown, through SetInitScanPath and SetInitPageImageList. Once shown, it has a folder tree ("folderTree") backed by a QFileSystemModel ("folderModel") and a photo grid ("photoList") where folders come first as tiles. The grid can be driven by double-clicking folders, and the existing test helper doubleClickFolder does this. My suspicion is that the tree is only synced on some of these paths. Setting the current index before the page is visible, on a model that fills itself in asynchronously, probably lands on an index that does not exist yet. Opening a folder from a grid tile probably changes only the grid and leaves the tree where it was. I still need to confirm both in the page code before fixing them.

"Shows in the tree" has to mean more than "is selected". I want a small helper, treeShows, that checks three things. The tree's current index must resolve, through the model's filePath, to exactly the expected folder. Every ancestor of that index must be expanded. And the view must give the index a valid visual rect, so it is actually laid out and not hidden under a collapsed branch. Checking only the selection would pass even if the user saw nothing. Because the file system model loads lazily, every check goes through QTRY_ rather than a single assertion.

To exercise expansion properly the folder sits several levels deep, at a/b/c/d, holding two pictures and a subfolder "inner" with one picture. First I construct the page with the init path and list and show it, and the tree must come to show the deep folder. Then I double-click the deep folder, wait for the grid to hold three tiles (the subfolder plus the two pictures), and double-click the first tile, which is the folder. The grid must then list exactly inner's picture, and the tree must follow to a/b/c/d/inner. This covers both entry points the task names.

For the names, I take the twenty-character Chinese string and set it on the first row of the category list. I look up the row's QComboBox and its line edit, which must be visible. The line edit's width minus four pixels, for the two pixels it keeps free on each side, must be at least the text's horizontal advance in the edit's own font. The edit's right edge, mapped into the row, must not pass the row's width, so widening the field cannot simply push it out of the row. The combo's tooltip must equal the name.

The fixes themselves belong in the page and in the category row widget. The row's narrowest width and the behaviour of names longer than the field are better pinned in the category list's own tests. This test only checks the edit page as it is really laid out.